Every message that the core catalogue code produces is hard-coded in Russian. This covers write failures, lock failures, refusals of a new core, the missing-file notice and the unreadable-file notice, and none of them can be translated. When the program runs in another language, these errors still reach the user in Russian, beside a translated interface. The catalogue's user-facing messages should be open to Qt's translation system so they appear in the program's language. Russian stays the source text. The missing-catalogue notice is shared with other code, and it also needs to come out translated when a load finds no file.

At present the catalogue code builds every message with QStringLiteral. That gives CatalogueWriteError and its "Не удалось записать…" frame, the three LockFailure reasons, the refusal in ChangeCatalogueFile when the file was unreadable at startup, the "его не удалось прочитать заново" reason, both NewRecordRefusal texts (the null character and the missing Windows-1251 characters), and the Missing and Unreadable messages in LoadCatalogue. lupdate never sees these literals, so a translator has nothing to work with, and the user always gets Russian.

The fix is to route each of these through the translation system. This is a namespace-level, non-QObject file, so tr() is not available. I use QCoreApplication::translate with one explicit context, "Catalogue", so lupdate extracts the strings and the runtime looks them up. The Russian stays as the source text. This keeps the current behaviour when no translator is installed. It also matches the pattern the rest of the program is adopting, with contexts like "Cli", "WorstCase", "Spice" and "Units".

kMissingCatalogueMessage is the awkward one. It is a namespace-scope inline const QString in the header, built before any translator is installed, so translating it where it is defined would freeze the Russian. I keep it as the Russian source and mark it with QT_TRANSLATE_NOOP in the same "Catalogue" context, so lupdate picks it up. LoadCatalogue then translates it at the point of use by passing kMissingCatalogueMessage.toUtf8().constData() to translate. This works only if the UTF-8 bytes match the source exactly, and they do because the QString was built from that same literal with fromUtf8. Other code that compares against kMissingCatalogueMessage, or shows it, will still get Russian. Those users probably need a look to decide whether they should translate too, or compare by status instead.

Some edge cases need care. Multi-line literals that are split across adjacent string pieces still concatenate into one source string, so the translate key is the joined text. I have to keep the pieces byte-identical, or existing .ts entries will stop matching. The %1/%2 placeholders stay in the translated text, and .arg is applied after translation, so a translation can reorder them. CatalogueWriteError wraps an inner reason that is now translated as well, so both levels come out in one language. One exception is NewFileRefusal, whose reason is passed through unchanged in LockFailure; I still need to check whether that message is translatable. Read.error from ReadWholeFile is also inserted as-is, so that function probably needs the same treatment elsewhere. The "U+%1" code-point label and the ", " joiner are not words, so they can stay as QStringLiteral.

I also add the QCoreApplication include. The project file or CMake translation setup probably needs the "Catalogue" context to end up in the .ts files, and someone should confirm that lupdate scans this source.

A test should pin down a few things. With no translator installed, each message is still the exact Russian text with its arguments filled in. A load of a missing file returns a message equal to kMissingCatalogueMessage. With a test translator loaded for the "Catalogue" context, the missing-file message and, for example, the null-character refusal come back translated with the core name substituted. It is also worth checking that a refusal with multiple unmapped characters still lists them joined by ", ".